A stability table that asks for mtotdev or htotdev at many averaging factors rebuilds the same mean-removed relative phase of the whole series for each factor. For mtotdev it also rescans that phase for its largest magnitude each time. Long series and many factors make this repeated whole-series work costly. Each series should pay for it once per table, with results unchanged.

Today ModifiedTotal and HadamardTotal each call RelativePhase(series, MeanSample(series)), which allocates and fills an int64 vector the length of the phase. ModifiedTotal then loops over it again to find the largest |X(i)|, which decides whether prefix sums are taken in 64 or 128 bits. AnalyzeStability reaches these through StabilityDeviation once per factor, so the O(N) setup repeats for every m even though it never depends on m. I could cache inside StabilityDeviation. It is cleaner to make the relative phase a value the caller owns: a TRelativePhase built once from the series, holding the values and their largest magnitude. Public ModifiedTotalDeviation and HadamardTotalDeviation take it. AnalyzeStability builds it only when some task needs a total deviation.

The header comment should state the m >= 2 precondition, since at m = 1 htotdev is ohdev. StabilityDeviation presumably still handles m = 1 and probably should build a TRelativePhase itself; that needs a look. SampleCount is the vector size minus one, matching series.SampleCount(). Tests should check that the new entry points give bit-identical results to StabilityDeviation for mtotdev and htotdev across several m. They should cover the narrow/wide path boundary and counts below 1 returning nullopt.